The level meter's timer keeps ticking a hundred times a second while the main window is minimised to the task bar or hidden in the notification area. Nobody can see the meter then, so this is wasted work. That matters for a player that may sit in the tray for hours. The tick should stop whenever the window cannot be seen, and stay stopped through a pause and resume, or a restart, done out of sight. The caption tick should keep running. Once the window is back, the meter should fill again. If playback was stopped meanwhile, it should stay empty.

Right now ShowPlayState decides the level tick on playback state alone. It starts TmrVU when Player.Playing() is 1 and the player is not paused, and otherwise calls ResetMeter. The window's visibility plays no part. So a minimised or tray-hidden window keeps driving the meter at full rate. Any resume or restart done from the tray menu would also start the tick again, even if something had stopped it earlier.

I'll add a small predicate, MeterSeen, true when the form is visible and not minimised. ShowPlayState then starts TmrVU only if the meter can be seen and stops it otherwise. The non-playing branch still calls ResetMeter, so a stop made out of sight still empties the meter. One more method is needed to react when visibility itself changes, since ShowPlayState runs only on state changes. FollowMeterSight returns early unless a song is playing unpaused. It stops the tick when the meter is hidden and starts it when the meter is seen and the tick is idle. The early return matters: a restore after a stop or pause must not revive the tick. I could have stopped the timer only in the minimise action, but the window also goes through the tray hide, the ActRestore action and a plain state change. The check has to follow the actual window state, not one entry point. Where FollowMeterSight gets called still needs a look. Probably the window-state change and the show and hide handling in the window-mode code. Hiding to the tray may happen asynchronously after the minimise, so the hook must react to the later hide as well.

The caption tick is separate and must keep running, since it stands in while the meter is off. I don't want that hand-over to leave a gap.

The test should play a real file and check that TmrVU runs. Then, for both the task-bar minimise and the tray hide, it should check that the tick stops. A pause followed by a resume, and then a restart, must leave it stopped while TmrCaption stays active. After zeroing Gauge2, restoring must restart the tick and wait until the gauge shows progress again. Last, stopping while hidden and then restoring must leave the tick inactive and the gauge at zero.